When a candidate logs back in to a paper that is already under way, the notice window shows the remaining time in its minute and second labels. The whole-exam tests only read those labels after OK is pressed, and they expect a two-digit seconds field ("59:00"). The wanted display shows the seconds as a plain number, so zero seconds reads "59:0" and "57:0". It must also not change when the candidate presses OK. The tests should pin both points so the resume display stays what the candidate sees.

Right now resumeAtNotice finds the shown frmSplashNote and clicks cmdOK. Only then does it read LabTimeMM and LabTimeSS, joined with a colon, and it returns that. Two resume scenarios compare the result with "59:00" and "57:00". The desk bar's richTxtTime keeps its own "00:57:00" form, and nothing here changes that. The notice's seconds field is to show an unpadded number of seconds. That work probably sits in the notice window's code elsewhere, which I still need to check. The test expectations have to become "59:0" and "57:0".

Just changing the expected strings is not enough. The helper reads the labels only after OK, so a label that is wrong at first and rewritten by the click would still pass. I'll read the labels once before clicking OK and once after. If the two readings match, the helper returns the single value, and the existing comparisons stay short. If they differ, it returns both readings joined by " before OK, then ", so a failure shows what changed. I'm not adding a separate assertion because the single return string keeps the call sites as they are.

There are edge cases. The window may close or be deleted on OK. The QPointer check after the click already covers this and returns "(notice gone)", which then differs from the earlier reading and is reported. If no notice appears at all, the helper still returns "(no notice window)" before reading anything. The tests should pin the unpadded seconds in both resume cases and the fact that OK leaves the shown time alone.